Pointing at a result link to preview its picture can freeze the preview for a long time. If the picture download hangs, because the server sends headers and then nothing or the host never accepts the connection, the next link does not show until the 10 s connect or 15 s read limit runs out. A new link should take over at once, and a picture that is already kept should appear immediately. Two more things need pinning down: the category a user picks by typing in the style box must be the one sent, and with no catalogue host set, the status should say where to set it.

Today a hover preview waits on whatever download is already running. PendingPreview holds the last link pointed at, and it starts only once the current download ends. The existing test, TheLastLinkPointedAtIsThePictureShown, relies on that: two more hovers during a stalled first request give exactly two requests. That is fine while downloads are quick. When a download hangs, though, the queued link waits for the time limits, 10 s to connect and 15 s for the next byte. A picture that is already kept is held back the same way, although it needs no network at all. The fix on the form side probably means cancelling the running download in WebImage's WebPicture when a different link comes, and showing kept pictures straight away. That code is elsewhere and still needs a look.

I want a test that covers both ways a download can hang, each against both kinds of next link. For "headers then silence" the local server sets StallAfter = 0 on /hangs.bmp. For "never accepts" I need a port that accepts nothing, so I plan a small TUnacceptingHost helper in its own header. To be sure the hanging request has really reached the stalled body, I wrap OnDownLoadProgress, forward each call to the original handler, and count calls with size zero as headers having arrived. The unaccepting host sends no headers, so that wait is skipped for it. For kept links the shown colour must be right at once, straight after the hover. For every case, both the picture and WebImage->URL() must settle well inside 2000 ms, which is far under either limit. Distinct query strings on /served.bmp keep the two download cases from hitting the kept store.

Several tests now need the same bits, so I lift the bitmap-bytes lambda into a free BitmapOf function. The hover, paint-and-read-pixel and busy checks become fixture helpers: Hover, Shown and Downloading. Hover now passes DVDForm->MarkupListBox as the sender instead of nullptr, which matches a real hover more closely in case the handler ever uses it.

The existing test needs one edit. Its last step hovers first, third, first and expects the first download to finish. Under the new rule third is a kept picture, so pointing at it would cancel the running download, and the sequence no longer means "going away and back". I reduce it to pointing at the first link twice. That pins down that a repeat hover on the link already downloading does not restart it, so there are still three requests in total.

Separately, I add a test that the category shown in StyleCombo is the one sent. Each case first resets the view's keyboard search with an empty string, so letters typed soon after the last case start a new word. It types, hides the popup, checks the text, presses, and checks LastTarget. "Foo Bar" matches nothing and must leave DVD Movie. "wi" picks Wii whatever the case. "An" picks Any Cover Type and sends no category segment. Names with spaces arrive as %20.

Last, with OMBRELLE_CATALOGUE_HOST unset, pressing search must make no request and show the usual xml-error dialog. The status must name Host= in the [Catalogue] section of the Catalogue.ini file found through config.File, so the user knows where to set it. The status wording probably changes in the form code too.